The link code needs the CHAP name placed into a fixed-size name field. Today it can only get a pointer that expires after a few string reads, and a stored name may be longer than the field. It needs a bounded, always-terminated copy that cuts long names.

Today db_get_chap_name hands back the text from GetString(kChapName, 4, DbImage::kNv, nullptr). Per the header comment, that text is valid only until this thread's fourth string read after it. A caller filling a fixed field would have to copy out of that buffer right away and guard its own length. The name can be longer than the field, since a value can be written straight into the database around the agent. I would rather add a copy routine next to the existing getters. It calls ReadString with a capacity of capacity - 1 straight into the caller's buffer. It clamps the returned length in case ReadString reports more than it wrote, which still needs a look. Then it terminates the buffer at that length. A null buffer or a capacity of 0 returns 0 and writes nothing.

The header needs a declaration and a comment. The test seeds a 40-octet name with SetString and fills a 32-octet field with 'z' beforehand. It checks that 31 is returned and that the text is exactly the first 31 octets, which also shows the terminator is in place. It also checks that a capacity of 0 returns 0. The test needs <cstring> for memset.